HTTPSocket has no ceiling on how large a reply body it accepts. A server that streams without end, or that announces a huge length, makes a request grow in memory with no bound. Every request should have a configurable upper body size with a sensible default. Passing it should stop the transfer right away and still deliver what arrived, cut in a way the handler can recognise. The update feed needs a limit of its own.

Right now appendBody appends every chunk that readyRead hands over to m_body. It reserves up to the announced Content-Length, capped at kLargestReservation, and posts progress. Nothing ever stops the body growing. A chunked or endless reply therefore eats memory until Close. I'll add a public MaximumBodySize with a 16 MiB default, kDefaultMaximumBodySize. appendBody will keep at most one byte past the limit and return false once the body has passed it. replyReadyRead then detaches and aborts the reply and delivers what it kept through a shared deliverPage, so PageReceived gets limit+1 bytes. That is cheaper than a separate error code, and the handler can still tell the body was cut. The reservation also has to be capped at the limit plus one, so a 200 MB announcement can't reserve past it. QNetworkReply buffers on its own too, so I'll set a read buffer size. That keeps data from piling up unseen while the event loop is busy.

Edge cases are limit 0 delivering exactly one byte, a body exactly at the limit arriving whole, and a negative limit being treated as 0. The updater socket sets its own limit. It should treat a cut body as empty, not as a feed. Tests should cover endless bodies with and without an announced length, limit 0, the default limit, and a body at the limit.